The fault-injection preload library can make a single write fail, or every write from the Nth on, but it cannot act out a disk that fills up midway. A real full disk usually gives a short write first and then fails every later write to that disk, whichever file it lands in. Without that, the code that saves and writes files is never tested against partial output followed by lasting failure. The library should be able to simulate this case, and it should be selectable through ZEL_FAIL like the other faults.

Today the interposed write() asks fd_fails("write", fd) and either fails or passes the call through to the real write. fd_fails counts calls on files whose path starts with the prefix and decides on the Nth (or the Nth onward) with g_errno. That works for one failure at a time, but it has no notion of a state that outlives the call. A full disk has such a state: once it fills, every later write under that mount fails, not only writes to the descriptor that hit it. So I am adding a new CALL name, "full". When fd_fails("full", fd) first matches, a flag gets set and the real write is called with n / 2, so the caller sees a short count and has to deal with it. After that, any write whose descriptor resolves under g_prefix returns -1 with g_errno. The flag check comes before the counting, so the fd_fails("full") and "write" checks are not reached again for those writes and they don't advance its count or report fresh failures.

Keeping the flag in the library is simpler than asking users to set "write N+". That setting would skip the short write, and it only covers writes that reach the Nth count. For the later writes I need a path test that does not count, so I am adding a small helper that readlinks /proc/self/fd/N and compares it with the prefix. Unreadable links count as outside the prefix. The header comment needs to describe the new CALL. A test should check three things: the Nth write returns half its length, later writes under the prefix fail with the configured errno, and writes elsewhere still succeed.